The tone maker can be asked for tones nobody will hear, and it should refuse them. A batch of MP3 tones at 20000 Hz, or a single tone at 0 Hz, ought to be turned down before the tone tool ever runs, so no silent file is made and passed off as a tone. A batch should say in one summary why its tones failed, not show a box per tone. A tone length beyond 24 hours should also be refused with a clear reason, since such a length cannot be meant.

The input checks already refuse a tone length that is not a positive number of seconds. A batch that fails the same way for every tone is reported once, as "Done." followed by the count of tones that could not be made and the single reason; the test sameFailureIsReportedOnce pins that down. I need two more refusals that use the same paths. A tone too high for the MP3 encoder to keep, which the message puts above 16300 Hz, must fail as an input error, since the encoder strips it and leaves silence. A 0 Hz tone must fail too. A length above 86400 seconds must be refused with "Tone length must be at most 24 hours (86400 seconds)."

I put these refusals in the input checks and do not try to spot a silent file after the tool has run. That way the fake tool is never started, which the tests prove because its log file is never created and no output files appear. The batch case must reuse the once-only summary ("2 of 2 tones could not be made." plus the encoder reason) and must not raise a box per tone. The single 0 Hz tone should show the usual "Failed to generate tone.\r\nPlease change your input values." notice. Neither case should produce a report, only notices. The 16300 Hz limit applies only when the output is MP3. I still need to check that WAV batches are left alone and that values at the limit itself are accepted.

In tonesThatCannotBeHeardAreRefused, I run both cases in one fixture and compare the exact list of notices. That checks the wording and also that each case gives one notice. In lengthPastTheLimitsIsRefused, I set a length of 100000, check that the report comes from the expected place (line 134 by reportLines) with the new description, and check that the tool never ran.